The simulated drive firmware picks admin and I/O commands by bare hex opcodes such as 0x06, 0x02, 0x80, 0x0D and 0x15. The same numbers appear as literals in other parts of the code base too. This makes the dispatch hard to read and easy to get wrong: 0x02 means Get Log Page on the admin path and Read on the I/O path. Opcodes should read by name and agree everywhere they are used.

The simulated firmware has two dispatchers. `nvmeAdminCommand` switches on identify, get log page, format NVM, namespace management and namespace attachment, each written as a hex literal. `nvmeIoCommand` does the same for flush, write and read. A reader has to know the NVMe tables to follow either one, and the same value means different commands on the two paths. The request-building code, the socket bridge and the inbox-driver filter write these same literals separately, so nothing keeps them in step.

I want one shared set of named opcode constants that every place uses, so the names stay tied to the spec. Local enums in each file would spread the duplication again. The admin names and the I/O names need separate entries even where the values collide, because Get Log Page and Read are both 0x02 and only the dispatcher decides which one applies. The flush comment becomes redundant once the case is named. Each opcode must keep its exact value, since the firmware, the host side and the bridge must agree. Existing dispatch tests should still pass unchanged, and a quick check that each named constant equals its spec value would catch a typo.